A tree element takes row heights from its host without an upper bound. A very tall item can push row edges past the 16-bit drawing range during painting. Summing many tall rows for the scroll offset can overflow an int. Row heights and the scroll offset should stay within usable ranges whatever the host gives.

Right now RowHeight only floors an item's nHeight at 1 and puts no limit on how tall it can be. Painting walks a row's edges pixel by pixel, so a height beyond the platform's 16-bit drawing range is a problem. GetScrollPix is separate: it sums the raw nHeight of every row before m_nFirstShow in an int. That ignores the floor RowHeight applies, and it can overflow when a host gives huge heights. I'll have RowHeight clamp to 1 ... 32767 and keep that bound as a named constant in the class with a comment, because the reason for it isn't obvious.

I could check heights where the host sets them, but clamping in RowHeight covers every caller that measures rows through it. GetScrollPix should add RowHeight(i) into a long long and saturate at INT_MAX. The scroll offset then agrees with the layout: zero and negative heights count as 1, and oversized ones count as 32767. That needs climits. GetItemOffsetPixByValue probably sums heights the same way and needs a look. Tests should cover a height of 0, a negative height, one above 32767, and many maximal rows pushing GetScrollPix to saturation.